The column sets for the main window's receiving and pick-up grids (order headers and order lines on each tab) are typed out directly in that window's code. Separately, default grid layouts are seeded into the database from a SQL resource, and the operations-log list hardcodes its own columns. The same column definitions therefore live in several places and can drift apart, so a grid can start with columns that differ from its seeded layout. Each grid should get its default columns from one shared definition, looked up by the grid's layout name.

Today the receiving tab builds DBGridEh1 and DBGridEh2, and the pick-up tab builds DBGridEh3 and DBGridEh4. Each one calls setupBoardGrid with a query from the data module and one of four file-local lists: OrderColumns1, LineColumns1, OrderColumns2 or LineColumns2. These are plain pairs of field name and Chinese caption, with no widths. The two order lists differ slightly: the pick-up list adds F_Jifen and puts F_memo1 and F_empName in a different order. The two line lists also differ: the pick-up list moves F_IFqz forward and adds F_IFpf and F_IFcx. The schema setup also reads grid_layouts.sql into the database, and the operations-log form adds four columns with fixed widths and an "hh:nn:ss" format on F_OperTime.

All of these describe the same thing: the default shape of a named grid. They are kept by hand in separate places. When someone edits one caption or one column order, the others fall out of step, and nothing catches it. I want a single table of defaults keyed by layout name. One side reads it to build the grid's columns in the GUI, and the other reads it to seed the database layouts. Then the two cannot disagree.

For this window I will stop passing column lists into setupBoardGrid and pass an empty list instead. The grid still gets its query binding and whatever other setup that helper does. Right after that I fill the columns from the shared defaults under the names "sqmain", "sqdetail", "lqmain" and "lqdetail". I could change setupBoardGrid to take a layout name, which would look tidier. But it also serves the member grid, and MemberColumns stays a local list for now. Keeping the helper's signature avoids dragging that grid into this change. The four removed lists go away completely, so nothing stale remains to be edited by mistake.

There are a few things to check. I need to confirm setupBoardGrid handles an empty list cleanly. It should not clear columns or size them at the end, because that would fight with columns added afterwards. The four keys must exactly match the layout names the seeding uses. They probably also need to match any names these grids use when saving or restoring user layouts, otherwise saved customisations would quietly stop applying. The shared definitions also have to keep everything the old code carried: the operations-log widths and its time display format. For these four grids they must hold the same field names, captions and order. If a key is missing, building columns should probably fail loudly rather than leave a silently blank grid.

Other code moves along with this. The operations-log form uses the same builder under "rzlistgl". The schema setup seeds its layouts from the same definitions instead of from the SQL resource. That resource probably then becomes dead and should be removed from the resource list once nothing reads it. The GUI-side builder needs the include of its header in this file.

A test should check each key: the built grid has exactly the expected fields, in order, with the expected captions. That means 13 columns for sqmain, 14 for sqdetail, 14 for lqmain and 16 for lqdetail, matching the current lists. For rzlistgl it should also check the widths and the time format. A second test should seed a fresh database and confirm that the stored layout for each key lists the same columns the GUI builds. That test directly guards against the drift this change is meant to remove.